When a BMP is dropped while the image editor is closed, the editor opens but is neither brought forward nor centred, so the picture can land out of sight. It should open in front, centred over the windows. A later drop onto the open editor should leave it where the user put it.

Today `EnsureImageEditor(int create)` serves two purposes. With 0 it only reports `theApp.m_bImageEditorOpen`. With 1 it calls `OpenImageEditor` when the editor is closed and always returns 1, even if opening fails. It never activates the editor. I am replacing it with `EnsureImageEditorOpen()`. This returns 1 at once when the editor is already open and 0 when opening fails. After a fresh open it calls `ActivateViewOfKind(kKindImageEditor, 1)`, so the new editor comes forward centred. An editor that is already open keeps its position.

Other callers should not pick up the activation. The background colour command only needs the editor to exist before `ChooseColour`. `RefreshBackground` only asks whether it is open. So in this file I use `m_bImageEditorOpen` directly: open-if-closed in the command and a plain check in `RefreshBackground`. `ActivateViewOfKind` also has to inline its open, because calling the new function from there would recurse. The drop handler and `LoadImageIntoView` switch to the new call. Tests that used `EnsureImageEditor(0)` read the flag instead. A new test should drop a picture while the editor is closed and check three things: the editor is active, it is centred in the MDI viewport, and after it is moved a second drop leaves it where it was.